The test run's second half has no checks for the year review or the clicks that go with it. That feature can break without any FAIL line showing up. Add a group that covers it, running before the task board group, so regressions are caught and counted with the rest.

The header declares the group functions the run calls. runSecondHalf is documented as covering the task board, the time fields and the closed month. It counts failures by taking c.check.failures() before the groups run, so any group it calls is counted automatically. The year review has no group of its own, so nothing in the run checks it or its clicks. I'm adding a yearReview(Context&) declaration next to backups and taskBoard, and calling it first in runSecondHalf, before taskBoard. I'm putting it in the second half rather than in runGroups because that is where the view-level groups live. Putting it there also means the failure count covers it without extra plumbing.

The comment on runSecondHalf has to change so it lists the year review and the clicks. It should also list the report, which the old comment left out. The new group should not disturb what stage() and the later groups expect in the store and settings. A test should check that the review's totals and its clicks give the expected results, and that the second half's FAIL count includes failures from the new group.